On Windows, setting an environment variable of this process to an empty value removes it instead. Code and child programs that read the system environment then see it as missing, not empty. Empty, unset and normal values should behave the same on every platform, test helpers included.

Today SetVariable sits inline in the header. On Windows it only calls _putenv_s, passing "" when the value is null. That updates the runtime's copy that getenv reads, but an empty value there means "remove". So a caller asking for an empty string gets a missing variable. The system environment is what the library and child programs see, and it can hold an empty value, so I also call SetEnvironmentVariableA whenever the value is non-null. A null value still goes only through _putenv_s with "", which removes it. The POSIX branch keeps setenv and unsetenv.

I move the definition out of the header into this source file. It already includes windows.h, and the header should not have to pull that in. The header keeps only the declaration. EnvGuard in the test support still calls ::setenv and ::unsetenv directly, which do not exist on Windows, so it has to route through portable::SetVariable. A test should pin down three cases: an empty value stays defined but empty for the system environment, a null value removes the variable, and a normal value round-trips.